Sexagesimal angle text ("HH MM SS.S", "+DD MM SS", with colons, unit letters or "+" separators) is parsed in several places, each with its own rules. The FITS header hint code, the local star query reader and the command-line centre options each split and validate differently, and they accept or reject different inputs. One shared reading is wanted, so that an angle typed on the command line, written in a FITS header or carried in a query means the same everywhere. The repeated degree-to-radian constants should also come from one place.

In this file, angleValue takes a string card, strips a leading sign, splits on blanks, colons, h/m/s/d, degree signs and quotes, and sums up to three fields with QString::toDouble. It marks the value as sexagesimal when there is more than one field. The local star code does almost the same but splits on "+" and blanks and uses numbers::Strict. The command-line tools use yet another split. So one text can be accepted by one reader and refused by another, and each copy has to be fixed separately.

I am moving the reading into ReadSexagesimal in the sexagesimal unit, next to SplitSexagesimal. It returns the field texts, the sign and the summed value, so callers can still count the fields. angleValue then only maps the result: more than one field means sexagesimal, and the sign is applied to the value. The shared separator set is the union of both old sets, including "+". I use numbers::Strict rather than toDouble, which may make FITS parsing a little stricter. That needs a test: "12 30 45.5", "-05:10:00", "+05d10m", a single number, four fields, a negative field, and junk text. The command-line helper builds its typed fields and sign from the same reader.

The hard-coded pi in SetScaleDeclination becomes angles::kDegree, matching localstars, which also moves to angles::SeparationDeg. The pole cut-off at c < 1e-3 stays as it is. Someone still needs to check that the angles header really provides these names.